Decoding a stored setting value splits the same work across a loop for full character pairs and a separate tail step for an odd last character. Every caller also has to cast each character before calling NibbleValue. Simplify it without changing which bytes come out of any stored string, even malformed or hand-edited ones.

Right now DecodeSettingValue walks the stored text two characters at a time while i + 1 < stored.size(). After the loop, if one character is left over, it appends that character with a zero low nibble. NibbleValue takes an unsigned char, so every call site wraps its argument in static_cast<unsigned char>. I want a single loop that runs while i < stored.size(). Each step uses the second character when i + 1 is in range and 0 when it is not. That produces the same calls to AppendDecoded, in the same order, as the two-step version.

I'm moving the cast into NibbleValue, which will take a plain char. Otherwise a char with the high bit set could go negative before the comparison against 'A' and 127. Any other callers of NibbleValue probably still pass the cast result, which converts back to char, so they should be checked. Tests should cover the empty string, even and odd lengths (the odd tail gets a 0 low nibble), lowercase or non-hex characters, and bytes of 128 or above decoding exactly as before.